The Tune dialog cannot fit a preset when a measurement has no phase, which is common with plain SPL exports. Today the fit just fails, and nothing points the engineer to another way forward. The dialog should offer a fit that uses magnitude alone. That fit should equalise each output against the target through its own crossover, leave the crossover and the alignment as they are (with no phase, the sum cannot be judged), and say plainly in its result that only magnitude was used. When phase is missing and this mode is not chosen, the refusal should name it as the way out.

Today TuneDialog builds its FitOptions from the target, the range, the three keep checkboxes and the max boost. FitButtonClick gets the named drivers and starts the fit as soon as namedDrivers succeeds. Nothing checks beforehand whether the fit can be judged at all. The fitter works on the summed response, and with a phase-less measurement the sum has no meaning. So the engineer has no path forward with such a file. The test I plan makes an SPL-only .frd and expects the status text to contain "has no phase". That wording probably comes from the tune side, not from this dialog.

My plan is to call tune::refusal(*drivers, *o) before the fit starts, and to show its text in the status line with say(..., true). When either driver lacks hasPhase, I append ": Magnitude only equalises each output alone", so the message names the mode that will work. I check here, before the generation counter is bumped, so a refused fit never starts and the dialog goes straight back through showState. That matches how the earlier failure of namedDrivers is handled. The other option is to let the fitter fail partway and report it in fitEnded. That is worse: the engineer sees a progress bar for nothing, and the hint arrives late.

I'll add a MagnitudeOnlyBox checkbox below the keep row, with a mnemonic and a label that says what it is for. options() sets o.magnitudeOnly from it. A magnitude-only fit has no sum to choose a crossover or alignment by, so it holds both. I express that in showState: KeepCrossoverBox and KeepAlignmentBox are disabled while the box is checked, as well as while a fit runs. To make that work, those two come out of the blanket enable loop, and MagnitudeOnlyBox goes into it. Toggling the box has to call showState, so I connect toggled to it. The same pattern already exists for TargetList's currentIndexChanged.

One edge case: unchecking the box restores the keep boxes as they were, because showState only changes whether they are enabled, not their checked state. Since they are greyed out rather than cleared, their checked values still flow into options() during a magnitude-only fit. I'm relying on the fitter to ignore keepCrossover and keepAlignment when magnitudeOnly is set. That still needs a check on the tune side.

Once the fit is done, resultText has to show that the numbers are per output and not for the sum. Otherwise an engineer reading "After:" would take it as the summed error. I give resultText a magnitudeOnly flag. When it is set, the first line reads "Magnitude only: each output against the target through its own crossover; the sum is not judged". In fitEnded I take the flag from outcome_.preview.magnitudeOnly, not from the checkbox. The preview records what was actually fitted, even if the box has been toggled since. The command-line tool's text output should say the same, and so should its new --magnitude-only option. The preview type probably needs that field too.

The test loads a phase-less tweeter file and clicks Fit. It expects no fit to be running, and the refusal to mention both the missing phase and the magnitude-only way out. Then it checks the box with the keyboard and asserts that the crossover and alignment boxes are disabled. It runs the fit to the end and expects Apply to be enabled and FiguresText to start with "Magnitude only".